Library texts (group names, LCD texts) are mapped byte-for-character to JSON only inside the command-line tool. Other code that reads or writes the library's JSON cannot share that mapping and may drift from it. Dump and load should use one definition, so texts round-trip unchanged everywhere.

Today the tool declares `TextToJson` and `TextFromJson` in its own header and defines them in its source. `TextToJson` writes each byte below 0x80 as itself. Any other byte becomes two UTF-8 bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). `TextFromJson` reverses that. It accepts only the lead bytes 0xC2 or 0xC3 with a following byte, and returns false for anything else: U+0100 and above, or a lead byte left alone at the end. Reading the library's JSON is probably moving into the files layer; the changed load error message in the tests hints at that. That layer needs the same mapping.

I will move both functions into `krv` in files/library_json.h. Copying them would risk two versions drifting apart. I will delete the tool's own definitions and replace its declarations with `using krv::TextFromJson` and `using krv::TextToJson`, so existing call sites compile untouched. Leaving the old definitions next to the using-declarations would make the program ill-formed, so they must go. Tests should round-trip all 256 byte values and reject U+0100. The expected load error in `SetDiffDumpAndLoad` now reads "maxValue 300: out of range (0 to 255)".